A BEL refusal from the SLCAN adapter is treated as proof that a frame never reached the bus, but some adapters send stray BELs for frames that did go out. The bus interface should describe this honestly, and callers should be able to tell whether the adapter has sent anything at all, since a busy line means something even when no frame came through.

Today the header says a `CanTransmitRefused` means the frame never reached the bus. The SLCAN side counts only the first reply after a frame: a BEL there is the refusal, and anything later counts for nothing. Some adapters send a BEL late, for instance among the open sequence's owed command replies. So "never reached the bus" is too strong. I'm softening the comment to "most likely", and the implementation now takes a BEL as the refusal once, at any point until the input is discarded before the next frame. A late BEL then costs at most one extra copy of the frame. It never loses a frame that did get out.

I also want a way to see that the line was busy even when no frame parsed. I'm adding a virtual `charactersReceived()` that defaults to 0, so other bus implementations keep compiling. The SLCAN bus overrides it with a running count. Tests should pin down that a BEL arriving after an acknowledgement still raises the refusal exactly once, and that the count grows with every byte received, not just complete frames.